SHFileOperationA's FO_DELETE still works on whole path strings. It builds an absolute path from the current directory, then looks the name up again for each step: the lstat, the rename into the trash and the nftw walk. Meanwhile CreateDirectoryA, RemoveDirectoryA, CreateFileA and the move code now act on a name inside the directory it was resolved in, and keep track of held directories. Deletion, both to the trash and for good, should work the same way: act on the entry that was found, report errors the way those calls do, and keep held-directory records in step.

Today delete_one turns the caller's name into a host path with host_path, makes it absolute against getcwd with a local absolute_path, and lstats that string. move_to_trash calls realpath on the parent, then renames the full path string into "<trash>/files/<name>". delete_for_good either unlinks the string or hands it to nftw with FTW_DEPTH | FTW_PHYS, and remove_entry rmdirs or unlinks each path nftw builds. Every step resolves the whole string again. So the entry that was statted and checked with sharing_allows is not tied to the one that gets renamed or removed, and this code follows different rules from the calls that now resolve through resolve_entry and EntryPath.

I will resolve the name once into an EntryPath and do every later step against entry.at() and entry.name(): fstatat with AT_SYMLINK_NOFOLLOW for the look, renameat into the trash, and unlinkat for removal. For a whole tree I will not keep nftw, because it only takes paths. Instead I will write a small recursive remover. It opens each subdirectory with openat and O_NOFOLLOW, reads names with DirectoryReader, fstatats each child without following links, and removes each child from the fd of the directory it was read in. Unlike the nftw callback, which stopped the walk at the first failure, this keeps going and reports the first error. It also checks errno once reading is done, so a failed read is not taken as an empty directory. That check assumes DirectoryReader leaves errno at zero when it ends cleanly, which I still need to confirm. The recursion holds one descriptor per level of depth, and each one is closed before its directory is removed.

For the trash, the files/ directory is opened once with O_PATH | O_DIRECTORY | O_NOFOLLOW, and if that open fails the delete fails with its errno. The stray-file check becomes fstatat against that fd, and the rename goes from the entry's directory into it. Because files_fd must be closed on every exit, the early returns inside the attempt loop become a result plus break. Running out of the 10000 candidates still gives EEXIST. The recorded Path= and the choice of trash still come from realpath of the parent. If realpath fails, I fall back to the parent of entry.key() instead of failing, since the move no longer depends on that string.

Errors that belong to the entry go through entry.error_for, so they match what CreateDirectoryA and the others report. Errors from inside the trash or info files now use plain errno mapping with no path. That means the path-taking failure overload goes away, along with last_component and absolute_path. When an entry has actually been moved to the trash, or a directory deleted for good, release_held(entry.key()) drops any held record for it so it does not outlive the name. The forget_recent_entry call at the top of SHFileOperationA goes too, as it does in the directory calls.

Some edge cases matter here. A symbolic link to a directory must itself be removed or trashed, never what it leads to. The entry's own lstat already sees it as a link, so remove_below unlinks it, and O_NOFOLLOW guards the openat for everything below it.

Tests should cover several things. Deleting a tree that contains a link to a directory outside it must leave the outside intact. A relative name must still work after the process changes directory following its resolution. A trash move must land in files/ with a matching info record, and a name clash must give a numbered candidate. If a subtree cannot be removed, the call must report the first error while its siblings are still cleared.